Tests cannot currently check whether the interpreter's String searching and character walking does work proportional to the text length or to its square. Timing-based checks are flaky. We want tests to read a deterministic count of bytes stepped over by these String operations. That way a quadratic regression in text handling fails a test reliably instead of just slowing things down.

The test hooks module already exposes interpreter internals as plain integers. For example, hash_probes returns mrb->hash_probes through mrb_int_value, so tests can catch hash tables degrading into linear probing without timing anything. Nothing comparable exists for strings. A search or character walk that rescans from the start each time goes quadratic without any visible symptom other than slowness. I'll follow the same pattern. I'll add a hook that returns a byte counter kept on mrb_state, str_walked, and register it next to hash_probes with MRB_ARGS_NONE.

The counter itself probably lives elsewhere, as a field on mrb_state that the String search and char-walk paths increment by the bytes they step over. That still needs adding and checking. It should be a monotonically increasing total rather than something reset per call, so tests take a difference before and after. The cast to mrb_int matches how hash_probes is handled. A test should run the same String operation on a text of length n and then 2n or 4n, and assert that the delta in walked bytes grows roughly linearly, not quadratically. It should also confirm the counter moves at all, so a forgotten increment doesn't pass trivially.